When the program starts it loads the whole project tree, and when it closes it saves every project. With many projects either step can take a noticeable time. During that time the window shows nothing: no status text and no progress, so the program looks frozen. I want the status bar to say that projects are being loaded or saved, and the progress bar to move while it happens. Both should clear when the work ends. Saving should also recreate the directory of any folder node whose directory has gone missing, and report when that fails.

Today LoadTree calls LoadProjectTree with an empty progress callback. SaveAllProjects walks ProjectsBelow for each top-level node and calls SaveProjectOptions on every node with a readable project. It collects failure reasons and shows them in one error dialog. Neither step reports anything to the view. Both run on the GUI thread, so a plain Changed() is only drawn after the event loop resumes, which is after the work is done. The view therefore needs a separate, immediate hook. I'll give the controller an OnBusy callback, and the main window will use it to set the panels and force a repaint of the status bar and progress bar.

For the state, I'll keep a std::optional<int> busyPercent_ and put the text into panels_[0]. While it is set, Progress() returns it; otherwise Progress() falls back to ProgressPercent(counts_) as before. ShowBusy will clamp the value to 100. It returns early when neither the percent nor the text changed, so many repaints don't drown the loop. EndBusy resets the optional, clears panel 0, marks vpStatus|vpCounts and fires OnBusy once more. It does nothing if nothing was ever shown.

Loading needs a total to turn into a percent. The LoadProgress callback will therefore take (loaded, total), and I'll guard the division with std::max(total, 1). Other callers of LoadProjectTree need to be checked for the new signature. For saving, I first flatten the tree into a vector so I know the count up front, and report i*100/size. Iterating only projects would skip folders, but a folder's directory can vanish while the program runs. So I'll split ProjectsBelow into a NodesBelow that returns every node, and a ProjectsBelow that filters it. For nodes that are not projects, saving calls ForceDirectories on DiskBase and adds a failure line if it fails. Unreadable projects are still skipped, so their files stay as they are.

A test should attach OnBusy before Create/DeferredInit and record panel 0 and Progress() on each call. The first call should show the loading text. Percentages should never go down, and the last step before the end should reach 100. The final call should show empty text and 0. Then the test removes a folder directory, edits a project and closes. It expects the saving text, then a cleared panel, the folder recreated, and the edit saved to disk.